Several source files each define their own file-local helpers under the same generic names, such as a `Report` function or a `Copy` struct, each inside an anonymous namespace. Compiled one file at a time this works. When files are combined into a single translation unit, for example in a unity or jumbo build, these names clash or become ambiguous, and the build fails or risks calling the wrong helper. Each file's internal names should be distinct so the files can be compiled together. The error codes, severities and copy behaviour must stay exactly as they are.

This file implements the shadow table copy. Inside an anonymous namespace it defines `kIndexDKCPL1` (65), a small `Report(rc, severity, value, databank = 0)` that forwards to `ReportPageError` with that index and returns `rc`, and a struct `Copy`. The struct holds the source and target entries, the cursor and load blocks, the `LoadTable` and the chain writer. `DKCPI0`, `DKLOS0`, `DKCPT0`, `Internal`, `Run` and `DKCPT1` all use one or both of them.

The trouble is that `Report` and `Copy` are generic names. Anonymous namespaces only separate translation units. Once several files are built as one unit, every file's `Report` ends up in the same unnamed namespace. The other files in this effort have their own `Report` with different parameter lists: one takes the routine index first, one takes just `(rc, value)`, and one takes `(rc, value, databank)`. A call here such as `Report(-46, 2, 0)` has three integer arguments, so it fits both this helper, through its defaulted databank, and a three-argument variant elsewhere. That is at best an ambiguity error. If the overloads were shaped a little differently, it could quietly bind to a helper that reports under the wrong routine index. `Copy` is just as likely to collide with some other file's type.

The fix I want is to give each file-local name a prefix tied to this file: `ShadowCopyReport` and `ShadowCopy`. The neighbouring files get matching prefixes, so the scheme stays consistent. I considered a named per-file namespace as an alternative. It would also work, but it means wrapping the code and qualifying the calls, and it breaks with the prefix approach the other files take. A single shared reporting helper doesn't fit either. The variants really do differ: this one passes severity explicitly, one derives severity from the code, and one takes the routine index as a parameter. Excluding files from the combined build would only hide the problem. Names like `DKCPI0`, `DKCPT0` and `DKLOS0` are already specific and can stay. `kIndexDKCPL1` is probably unique too, but it is worth a quick check against other files.

The behaviour must not move at all. Every call site keeps its arguments. The -43 and -67 checks in `DKCPI0` report with severity 2. The -55 on an unexpected cursor status reports with 3. `Internal` reports with 7 and still stores `rc` into `block[RQ_STATUS]` first. The missing second block in `Run` gives -46 with severity 2, and it relies on the defaulted databank argument, so that default has to stay on the renamed function. In `DKCPT1` the local variable `c` only changes its type name.

Beyond this file, I need to search for any remaining unqualified `Report` or `Copy` here, including in code between the hunks such as `ChainInError`. I also need to make sure no other file in the combined build still carries a bare `Report`, `Copy`, `kMaxRootPages` or `kKeyBytes`. Any one left over defeats the purpose. Other generic helpers in these files probably need the same treatment, for example `Internal`, `Run`, `Area`, `Cursor`, `Request` and `Bytes`. I'll check them against each other before calling the build clean.

For testing, the key check is a build that puts this file in one unit with the others that define reporting helpers. That build must compile without ambiguity. The existing copy tests should keep passing unchanged. That includes the error paths, which must still report -43 for a target outside the source's chain or on the same databank, -67 for bad lengths, -55 for an unexpected fetch status, and -46 when the second request is missing.